Several main-window test fixtures each carry their own private copy of the same helper. It opens the program's registry key in the test store, creating the key when it is missing, and fails the test if it cannot. The start-up tests and the colour-scheme tests both have one, identical word for word. Duplicated fixture code drifts and makes new tests copy it again. The shared main-window fixture should offer this once, and every test that reads or writes the program's stored settings should use that single shared way of reaching the key.

Right now the StartUp fixture defines a protected key() method. It constructs a RegistryKey over services.paths.configFolder, expects OpenKey("Software\\Corvane\\Quillora", true) to succeed, and returns the key by value. ColourScheme has the same method with the same body. Both fixtures derive from MainFormFixture. That base already knows about the store through storeFile(), which builds its path from the same configFolder, but it offers no way to open the program's key. So each fixture that needs the key writes its own helper.

The cleanest fix is to lift the helper into MainFormFixture, next to iniFile() and storeFile(). The base then has to include the RegistryKey header. I'll name the method programKey() instead of keeping key(). A bare key() on a base class shared by many fixtures says little about what it opens, and the ColourScheme file probably already has other things called "key" near it (iterator .key() calls and similar patterns). A more specific name reads better at call sites such as programKey().WriteInteger("NameStr", 5). I could have kept per-fixture helpers delegating to a base one, but that only keeps the duplication in another shape.

In the StartUp tests the change is mechanical. Each key() call becomes programKey(). That covers the write-before-start calls, the reads after endRun(), the EXPECT_THROW that no placeholder was written over the wrongly typed NameStr, and the loop that rewrites a hashed EntryStr for each refused-password case. Behaviour is unchanged. Each call still opens a fresh key with create set to true, and the EXPECT_TRUE on OpenKey still flags a failure inside whichever test calls it. ColourScheme needs the same swap, including storedSchemeNames(), which asks the key for its storeFile(). The start-up tests may need any other fixture that copied the helper to be checked as well.

One edge case deserves care: calls after endRun(). The helper opens a new key over the same config folder each time, so reading after the program has written its settings back should keep working exactly as before. The create flag means a first call in a fresh store makes the key rather than failing. That is what the tests that seed values before createAndShow() rely on.

No new test is needed for a pure refactor. The existing StartUp and ColourScheme tests are the check. The wrong-typed value must still give exactly one "Exception 01: Registry Read Error." and leave NameStr unreadable as a string. An unreadable password must still leave EntryStr at 5 and NameStr at "Jo", with no Quillora.db created. A plain stored password must come back hashed and match only "Secret". If any of these shift, the shared helper is not opening the same key the old private ones did.